Two document tests, the one saying scripts in a document never run and the one saying nothing is fetched from the network and the page stays, rest on fixed sleeps. They are slow and flaky. They can also pass when they should fail: a script could run after the sleep ends, or a request could arrive late. The script test clicks the link from script rather than as a person would. It only looks for one telltale text, and the network test never checks that the page stayed put. I want both tests to wait on real events and to catch any script or request that slips through.

Today ScriptsInADocumentNeverRun loads a document whose head script, body onload, inline script, image onerror and onload handlers, and javascript: link all write "ran" somewhere. It waits until every image reports complete, clicks the link with element.click(), then sleeps 100 ms and looks for ">ran" in the HTML and an empty title. The sleep is a guess. An image being complete says nothing about whether its handler has been dispatched yet. A scripted click is also not what a person does, and it may take a different path than a real activation in browse mode. The network test has the same weakness: it waits for the remote image to be complete and then sleeps 300 ms.

For the script test, every hostile snippet should append a distinct word to document.title. That way any single one running shows up in one check, and the failure message names which ones ran. To replace the sleep, I install capture-phase load and error listeners on document from the editor's own script world. They count image events into globalThis.picturesDone. Capture is needed because load and error do not bubble. A document's own inline handler for the same event fires in the same dispatch, so once the count covers an image, its handler has either run or never will.

The link needs a real mouse click. I switch to browse mode with setBrowseMode(true), since links probably do nothing while editing. I read the anchor's centre from getBoundingClientRect and send QTest::mouseClick to editor->focusProxy(). That assumes page coordinates line up with the widget's pixels, which should hold at default zoom. To know when the click's javascript: URL would have run, I add a once-only click listener that appends a third image pointing at a second local file. That file's load comes back through the browser, so it should land after any script the click queued. I quote the URL with jsStringLiteral from the script-call header. Then I wait for picturesDone to reach 3: the missing picture's error, the first picture's load, and the later one. After that I remove the extra image so the existing checks on two images and a naturalWidth of 3 still hold.

The network test gets the same treatment. I add a local image after every remote reference in the markup and wait for its naturalWidth to be 3. By the time it loads, any earlier remote request that got through would already have reached the server. A connection may have arrived without the event loop having processed it, so I call server.waitForNewConnection(0) before checking hasPendingConnections. The meta refresh points at a page on the server, so the test should also pin that location.href is unchanged from what it was before setDocumentHtml. I capture it up front and compare it afterwards.

Both tests now stop on events instead of time. The cost is that the reasoning about ordering lives in comments, and I write those carefully. If the ordering assumption turns out wrong on some platform, the symptom is a flaky pass, not a hang, because waitForScript has its own limit.

The title and location assertions compare std::string so failures print readable text. The things worth pinning are an empty title, exactly two images with the local one shown, no connection to the server, the same location, and the body still starting with the "stays" paragraph.